In the author dialog, the round picture draws the callsign "QX0AA" in white, bold DejaVu Sans at a fixed 20-pixel size. When that font is missing, or the substitute is wider, the callsign can spill past the circle. It should always fit inside the circle, whatever font the system supplies.

Today the TAuthorForm constructor paints the picture on a 72-pixel square. It sets a bold "DejaVu Sans" font at a pixel size of 20 and draws "QX0AA" centred in QRect(0, 0, 72, 72). The size is never checked against what actually gets rendered. If DejaVu Sans is absent, Qt falls back to another family whose glyphs may be wider, and the text runs over the edge of the circle. Picking a smaller fixed size would only make the text look worse on systems where DejaVu is present.

Instead I measure the text. I start at 20 px and step down one pixel at a time, stopping at the first size where QFontMetrics::horizontalAdvance for the callsign is at most 52, which leaves margin inside the 72-pixel box. The loop runs while px > 6, so if nothing fits, the font is left at 7 px. I keep the callsign in one local so the measured text and the drawn text cannot drift apart, and I include QFontMetrics. A test could probably check the advance at the chosen size, but testing it depends on which fonts are installed, so I rely on this bound.